When the library database is damaged, the app offers to restore only the newest good backup. It does not say what that backup holds, so a user could restore an empty library by mistake. The offer should state how many books and web pages the backup holds. When several good backups exist, the user should be able to pick which one to restore.

The Prompt class wraps every dialog so tests can script them. It has a test seam that queues answers and file names and records the shown texts. It has no way to ask the user to pick one of several items. The damaged-library recovery now needs that, so that it can list every good backup with its date and contents. I add a chooser that returns the picked index, or -1 on cancel. It sits beside the existing file and folder choosers. I use a single list chooser instead of a chain of yes/no questions, because one prompt shows every backup at once.

For the scripted seam, I follow the pattern the file-name queue already uses. A separate queue of indices feeds the chooser. The text recorded for the prompt is the label followed by every item, so a test can check what was offered. If nothing is queued, the chooser takes the first item. This mirrors how an unqueued question falls back to its default button. The live path uses a non-editable item dialog and maps the chosen string back to its index. Two items with identical text would map to the first one. That is probably acceptable, because each item names a distinct time. A test should queue index 1 and check two things: that the older backup, the one with the book, gets restored, and that both items appear in the recorded text.